Every event the fleet reports is stored in its own store transaction. When a thousand units come online at start, that means a thousand separate writes, one per event. Fleet events should instead be grouped so that a burst costs only a few transactions. No event may be lost when the server shuts down, and each must be stored before the next request is read.

Today the Service forwards each FleetAccess::event signal straight to ApiServer::record. That wraps the event in a one-element record_batch, so every unit coming online pays for a full transaction. I want a variant, record_soon, that appends to a held_ vector. On the first append only, it posts record_held through QMetaObject::invokeMethod with Qt::QueuedConnection. When that turn of the event loop comes, record_held swaps the vector out with std::exchange and hands it to record_batch, which stores everything in one transaction and then sends in order. I post the call rather than use a timer so the flush happens before the next request is read, and order is kept because the events stay in arrival order.

The size()==1 check avoids posting twice. After the exchange, held_ is empty again, so the next event posts afresh. An event that has not been flushed yet would be lost if the server is destroyed first, so the destructor also calls record_held. I still need to check that record_batch is safe to run during destruction. The member-results path also moves its store writes after the reply. Tests should pin down that many events in one turn become one batch in the same order, and that held events are stored on destruction.